A button's looks and sounds often belong to script objects (IMAGE, ANIMO, SOUND) rather than to the button, and those objects can be deleted whenever the script likes. The button keeps pointing at them regardless, so the next hover, click or drag touches freed memory and can crash or misbehave. A button should simply forget any look or sound that has gone and keep working with what remains. Scripts also need the button's SYN operation: make it react to where the pointer rests right now, entering or leaving as a real move would, without waiting for the mouse to move.

Right now the button stores plain pointers everywhere: standard_, onMove_, onClick_, accent_ and dragging_ are raw CGraphicsObject pointers, and onMoveSound_ and onClickSound_ are raw CPlayable pointers. The hot spot keeps its own area picture as well. The destructor deletes these only when it owns them, meaning ownsMedia() and the delete flags allow it. With SetDeleteFlags(false, false), someone else owns them, and nothing tells the button when they are deleted. The hot spot's OnFocusOn then calls onMove_->Show() and plays onMoveSound_ on dead objects, and OnClick and showPressed do the same with the click sound and look.

For pictures I will use the observer mechanism that already exists. CButton will privately inherit CInvalidateObserver, ignore onInvalidate, and in onDestroy clear every slot that holds the dying picture, including the hot spot's area. For sounds I will turn the two members into CPlayableRef<CPlayable>, which should read as empty once the playable is gone. The other approaches are worse. Shared ownership would mean changing how every script object holds its media. Checking liveness at each use would scatter checks across the button and the hot spot. The callers mostly stay the same: null checks become boolean tests, and soundAllowed and the destructor's deletes take .get(). The getters return .get().

Keeping the subscriptions correct is the fiddly part. I will write one watchLooks() that collects the pictures held now (the five slots plus hotSpot_->getGraphics()), without duplicates because Set and Accent put one picture into several slots. It then drops subscriptions for pictures no longer held and adds the new ones, with watched_ as the record. Every place that changes a slot has to call it: Set, SetOnMove, SetOnClick, Accent, SetActiveRect (which can replace the hot spot's area), and SetDragging, which therefore moves out of the header. clone() must call it on the copy, because clones share looks and each one needs its own subscription. The destructor must call unwatchLooks() first so that a picture outliving the button never notifies a dead observer. Inside onDestroy I also need to drop the dying picture from watched_ without touching it further, probably without asking it to unsubscribe.

SYN is small. It reads platform::input().pointer() and hands that point to hotSpot_->synchronize, so the button enters or leaves on its own without faking a move for the whole window. This is useful after looks change under a resting pointer. The BUTTON and SOUND script types get registered elsewhere, so the script side can reach this.

The test should build a button with delete flags off, give it a standard look, a hover look and one sound used for both move and click, and then delete the hover look and the sound. The button should report null for GetOnMove, GetSOOnMove and GetSOOnClick, and a move, press, release and move away should still give the full notification sequence with no sound from the freed object. Then deleting the standard look should clear the standard look, the dragged picture and the hot spot's area together, after which the same mouse sequence produces no events at all.